A script can make the interpreter exhaust memory. Each array is capped on its own, but many arrays together are not. String variables have no length limit at all. Scripts that do this should stop with a clear fatal error instead of letting the process run out of memory.

Right now the Variables struct has only one limit on array size, maxArrayElements. It is checked one array at a time in cmdDim. So a script can declare thousands of arrays, each under that cap, and the total can grow without bound. String variables are plain std::string slots, assigned directly in many commands, so repeated appends or large copies grow with no limit. I'll add two constants next to the existing one: a limit on total array elements across all arrays (256M), and maxTextBytes (64MB) for any single string variable. I'll also widen the comment to say what each one bounds.

Putting the limits on Variables keeps them in one place that the checks and the error messages can both use. Every direct write to str has to go through a single store helper or a single append helper. The append has to refuse before the size can overflow, so it compares against maxTextBytes minus the current size. A test should confirm that text exactly at the limit is accepted, and that one byte more is fatal. It should also confirm that the dim total counts arrays that already exist.